The test helpers can only pump events that are already queued. There is no way for a test to wait for an asynchronous condition, or to let real time pass so that timers fire. Tests need both, with a bound so that a broken run fails instead of hanging.

Today the helper namespace has drainEvents, which calls QCoreApplication::processEvents with AllEvents. That delivers whatever is pending and returns right away. A test whose outcome depends on a timer, or on work that finishes later, either passes by accident or needs an ad-hoc sleep loop. I want two helpers. The first, runUntil, takes a predicate and keeps processing events with WaitForMoreEvents and a 10 ms maxtime until the predicate holds. It returns false once a steady_clock deadline passes. The default of 30 seconds only catches a hung run and is not a timing expectation. The second, runFor, runs a QEventLoop quit by a QTimer::singleShot, so timers that come due within the duration really fire.

Both helpers call coreApplication() first so they work even when a test has not created the app yet. The predicate is checked before the first wait, so a condition that is already true returns immediately. Tests should cover three cases: runUntil returns true when a timer sets a flag, it returns false with a short limit when nothing sets it, and runFor lets a single-shot inside the duration fire. The file probably needs the chrono, QEventLoop and QTimer includes, which still need a check.